The headless batch run is hard to follow and sometimes misleading. It prints a progress line for every tenth of every tool run, so a long batch floods the terminal and never shows overall progress, speed or time left. A stored output format or frame-rate mode that is not a valid choice is not corrected or reported the way the preferences window handles it, so jobs can fail with no clear reason. Two sources that map to the same output name get no notice in the run's output. On a terminal I want one overall progress line, updated in place and kept below the other lines. File names must stay unable to rewrite the screen. Anything corrected or renamed should be reported. A `--verbose` option should show the detailed log on the terminal instead.

Right now `out` writes each line straight to stdout with fwrite and a flush, and every source and output path goes through `shown` so its control characters come out as \xNN. Progress comes from watching two UI fields. `plain.action.changed` remembers the current tool's name. `plain.percent.changed` parses the leading number of the percent text and prints "  name: N %" whenever a new tenth is reached, starting over when the percent drops. That gives up to eleven lines per tool run, and several runs per clip. None of this reaches the detailed log, and nothing describes the batch as a whole.

I want the controller to report batch progress directly through a `batchProgress` hook carrying phase, fraction, position and total, clip, speed and seconds left. The front then formats one line from that. To keep the terminal consistent I'll put all output in one small object that owns the current progress line. A normal line clears the progress line, writes itself and redraws the progress line, so the progress always stays at the bottom. Escaping moves into that object, so no call site can forget it, and `shown` can go. The log side needs a terminal writer that also records each line in the detailed log, a control-character escaper, and a tty check. Those still have to be added or checked there. Rewriting in place only makes sense on a real terminal. It also clashes with detailed log lines interleaving, so in-place is used only on a tty without `--verbose`. `--debug` already puts debug lines in the log, so it implies verbose too. Otherwise the progress falls back to one plain line per new tenth of the batch. A stopped batch still gets a final line saying where it stopped. Finished or stopped ends the progress line with a newline. I also end it after the event loop returns, so an interrupt doesn't leave the shell prompt on the progress line.

For stored preferences, the preferences window already corrects the format with its own logic, but not the mode. I'd rather share one pair of helpers, one for the format that respects the available AIC and ProRes codecs and one for the frame-rate mode, than copy that logic here. The headless run reports a correction both in the log and on the terminal, but only when the user didn't pass `--format` or `--mode` explicitly.

Job endings gain two cases. One is a `nameNoteStr` from the controller when a second source of the batch gets a different name. It joins the converted line's notes with "; " and is counted in the final summary. The other is an explicit "stopped" skip reason, which counts as failed. The "converting into" line should name the destination the controller actually uses, read back from `plain.destination`, because Go may have replaced a missing one.

I'll also add a destination check that refuses an existing non-folder and creates a missing folder. It still needs wiring into start-up before the run. The duration helper rounds to whole seconds and shows h:mm:ss only when there are hours. Speed is shown only when above zero, and time left only when not negative. The position in the line never exceeds the total shown.

For tests, the existing card batch test should now count "\nprogress: " lines, at most 11 when output is not a tty, instead of the per-tool " %" lines. A new test should run two sources that share one output name. It should check that both outputs exist, that the second is named apart, that the summary reports it, and that `--replace` replaces each output by its own source.